Writing one value to a profile file can silently change other entries. A file that is mostly UTF-8 but has one stray non-UTF-8 byte is read entirely as Windows-1252, so every accented UTF-8 entry turns to mojibake and is saved back that way. A UTF-16 file is always saved as UTF-8, and an unpaired surrogate in it turns into a replacement character. I want a write to touch only the entry being written, with every other entry reading back exactly as it did before. UTF-16 files should stay UTF-16, and a write that cannot be stored faithfully should be refused.

Today decodeProfileBytes makes one choice for the whole file. A UTF-8 BOM forces UTF-8 even when bytes are damaged. A UTF-16 BOM hands the rest to a QStringDecoder. Otherwise the whole buffer is tried as UTF-8, and if any byte fails, decodeWindows1252 is applied to the entire file. On the write side CDS_CIni::writeText always calls text.toUtf8(), then caches a document parsed from decodeProfileBytes of those bytes. So a read–modify–write cycle is not neutral.

This goes wrong in three ways. First, in a file that is mostly UTF-8 with one Windows-1252 byte, every other line's valid UTF-8 is decoded as 1252, and writing stores that garbled text as UTF-8 permanently. Second, a UTF-16 file becomes UTF-8 on its first write. Third, the Qt converter replaces an unpaired surrogate with U+FFFD, so that entry changes too. Lists edited in two editors plausibly contain mixed encodings like this, which is why the choice has to be made per line rather than per file.

I'll split decoding into a function that returns both the text and a ProfileEncoding. For 8-bit files I'll keep the whole-buffer UTF-8 attempt as the fast path. When it fails, I'll walk the bytes, cut lines at runs of '\r' and '\n', decode each line as UTF-8 when it is valid and as Windows-1252 otherwise, and append the line-break bytes as Latin-1 so line structure is untouched. A UTF-8 BOM is just stripped and then goes through the same path. I'm dropping the old "trust the BOM" rule because it produced U+FFFD for stray bytes, which breaks the round trip. UTF-16 I'll decode by hand, code unit by code unit, so unpaired surrogates survive in the QString. Using QStringDecoder with some flag would still lose them.

For writing, encodeProfileText takes the text and the remembered encoding. UTF-16 is written back with its BOM in the same byte order, and every code unit, lone surrogate included, round-trips exactly. UTF-8 cannot represent a half surrogate, so toUtf8 would substitute a replacement character. In that case I return false, and writeText fails with EINVAL instead of writing something that would not read back as written. A line that was read as Windows-1252 gets written as UTF-8. That still reads back as the same text, because the output is valid UTF-8, so no entry changes even though the bytes do. A UTF-8 BOM is not rewritten. There are some edge cases. A UTF-16 body with an odd byte count loses its final lone byte, since I take size/2 units. An empty line between breaks falls inside one run of breaks and yields no slice of its own, which is harmless.

Several other places must follow. The document needs an m_encoding member and accessor, and fromBytes builds a document from raw bytes and records the encoding. WriteValue and WriteSection pass doc->encoding() into writeText. The cache store should use fromBytes on the written bytes so the cached document carries the encoding that a fresh read would give. decodeProfileBytes stays as a thin wrapper for existing callers. The header comment describing decoding has to be rewritten to match.

Tests should cover several things. On the read side, a valid UTF-8 line must read correctly next to a line with a stray byte, with and without a UTF-8 BOM. The existing Windows-1252 test comment should now say the stray byte affects its own line rather than the whole file. The main test should snapshot every section and entry, write one new value containing non-ASCII text, and check that all other entries are identical across UTF-8, BOM'd UTF-8, mixed and UTF-16 inputs. A UTF-16 file should also still begin with its BOM after a write. Finally, writing text with an unpaired surrogate into an 8-bit file must fail and leave the file's bytes untouched.